The grow report prints large numbers inconsistently. Triangle counts and sample counts are digit-grouped, but the target area comes out as a plain "%.0f" number, and the plan's triangle estimate uses "%.3g", so it can appear in scientific notation. Both should read the same way as the neighbouring counts: a whole number grouped like the others. That makes the report easier to scan and compare.

FormatGrowReport builds its lines mostly with Count() for integer quantities. Two values are doubles, though. The targets line formats s.areaSqMetres with "%.0f m2", and the plan line formats plan.estimate with "%.3g triangles". A large estimate comes out like "1.23e+06", and neither number gets the grouping Count applies to the triangle and plant totals on the same lines. I want both routed through Count so the report reads uniformly.

Count takes a size_t, so each double needs a conversion. For the area I add 0.5 before the cast so it rounds instead of truncating, which keeps it close to what "%.0f" did. The area should never be negative, so I don't guard it further. The estimate is a model output and could in principle be negative or huge. I clamp it to [0, 1e18] before the cast so the conversion stays in range; that needs <algorithm>, which I should confirm is included. Here it is truncated, not rounded. I split the plan Format call around the Count, leaving horizon and thinning formatted as before. A test should check that the area and estimate print grouped with no exponent, that the area rounds, and that a negative estimate prints as 0.